A modeless window that does not stay on top, such as the audio-visual counter or a hand-out register, opens at the same corner as a counter and ends up underneath it, even though it holds the keyboard. The librarian cannot see it, and the next scan goes into a window that is out of sight. While such a window has the keyboard, it should be visible above the stay-on-top counters. Once the librarian turns to another window of the program, or the window is hidden, it should go back among the ordinary windows. A message box it opens must still appear above it, and it must be back on top after the box closes.

Today the application-wide filter OnTopBelowModal handles only one situation. When a modal window or message box blocks a stay-on-top window, the filter clears WindowStaysOnTopHint, marks the window with kLowered, and raises the lowered windows under the modal one. On WindowUnblocked it restores the hint, and once nothing is left lowered it puts them all back on top. It also keeps order_, a list of stay-on-top windows with the last one used at the end, which it updates on Show and FocusIn. Nothing in the filter deals with an ordinary modeless window. A window manager keeps every stay-on-top counter above it, so focus alone never brings it into view.

My plan is to let such a window stay on top temporarily, and only while it is in use. showModeless is where the program opens these windows. There I can create the native window with winId() and tag the QWindow with a kBeside property, set to true only when the widget itself does not ask to stay on top. The filter can then recognise these windows without any other module knowing about it. When one of them gets FocusIn, nothing is modal, and it is a plain Window or Dialog, I check whether any other visible window in order_ is a real stay-on-top window. If there is one, I mark this window kLifted, add the hint, and raise it. If there is none, nothing covers it, so I leave its flags alone. Raising the window explicitly matters because without a window manager, taking the keyboard raises nothing.

Dropping the lift has to happen in two cases. The first is when another usual window of the program takes the keyboard while nothing is modal: I walk a copy of order_, because dropping removes entries, and drop every other lifted window. The second is the window's own Hide. Dropping clears kLifted, clears the hint unless the window is lowered, and removes the window from order_. A lowered window already lacks the hint and must not lose what WindowUnblocked will restore. Because the FocusIn case now falls through to the Show bookkeeping, a lifted window enters order_ like any stay-on-top window, and staysOnTop already accepts it once it has the hint.

The modal case is the subtle one. A lifted window that gets blocked is lowered like the counters, so a box it raises lies above it. If it is still lifted on unblock, it gets the hint back and is back on top. But the librarian may turn to another window while the box is open. I only call keyboardTo when no modal window exists, so the drop would not have happened then. On unblock I therefore restore the hint for a beside window only if it is still kLifted. I should check whether that path really comes up, or whether a later FocusIn handles it.

The class no longer covers only the below-modal case, so I rename it to OnTopWindows, update its comment, and change the install in watchFrames. I also widen the comment on order_ to mention lifted windows. Another option was to make these windows stay on top permanently. That would cover the main window and the counters whenever the librarian turns to them, which is why the lift is tied to having the keyboard.

A test under X should open a counter and then a modeless window at the same spot. It should check with uncovered and stackedAbove that the new window is on top and receives typed keys. Then it should focus the counter and check that the window falls back below it. It should also open a message box from the lifted window, confirm the box is above it, close the box, and confirm the window is on top again. Finally, hiding the window should clear the lift.